Releasing a record card sometimes takes back more payments than were ever booked. If a payment is entered on a card and the card is then released before that payment is saved, the release still writes removal lines to the income journal and reverses the balance for that payment, even though its booking never reached the journal or the balance. A release should take back only the payments the card file already holds, and drop the unsaved ones with their pending bookings. Register and journal writes should also report failure to the caller instead of failing silently.

Today, when a release is saved, TakeBackPayments walks state.paymentLines and state.paymentMonths. ApplyHeader fills these from every dated line in the current summary, from kSumFirstPayment onward. A payment typed in since the last save is already in the summary, but its booking is still in m_pending, so the take-back reverses something that was never booked. SetReleasing is only a flag setter, and nothing records which summary lines were on disk. So I will note in SaveRecordCard how many summary lines the card file now holds. When SetReleasing(true) is called, I will take the payment lines from that saved prefix as the set to take back, and clear m_pending so unsaved bookings are dropped. SetReleasing(false) will clear that set. Since the set is now taken from a slice, I will replace the stored fields on CardState with PaymentLines and PaymentMonths helpers that work on any list, and change the header test to use them.

The slice assumes new payments are added after the saved lines. That seems to be how payments are entered, but it needs a check. The saved count also has to be right just after a card loads, not only after a save. I still need to check where loading happens so the count is set there too. Otherwise a release straight after loading would take back nothing.

Separately, AppendToRegister creates a missing register with a bare QFile, and AppendLine returns nothing. I will create the file through table::CreateIfMissing with the grid environment and port, and skip the append if that fails. AppendLine will pass on the bool from AppendChangeLine, and the BookIncome lambda will return it, so AppendBooking can tell when a write failed. A test should show that releasing with one saved and one unsaved payment takes back only the saved one, and that the pending booking is discarded.